When the recent-files list cannot be saved to the settings file, for example because the file's folder has been removed, nothing tells the user. The list just silently stops surviving between runs. The failure should be reported as an error, but only once and not on every later change. The program should keep running with the list it has in memory. The recent list should also be read and written through the shared settings-key table instead of its own hard-coded section and key names.

Right now `storeRecent` writes "file1".."fileN" under "recent" through a local `recentKey` helper and calls `flush()` when the store is persistent, but it ignores the result. `MaxRecent` is a bare 8, and the header forward-declares `SettingsStore`. The settings-key table now has a numbered text key, `RecentFiles`, with section "recent", prefix "file" and a count of 8, and the store reads and writes through key objects. So `MaxRecent` should come from `settings::RecentFiles.count`, and the header should include the keys header instead of using the forward declaration. `flush()` now returns a `Status` that converts to bool and can be turned into text by `ErrorText`.

A file that cannot be written will fail the same way on every change, so I'd rather keep a `settingsFailureReported_` flag and emit a new `settingsNotWritten(QString)` signal only the first time. It should be a signal rather than a box because the document shows no dialogs itself. `recentFilesChanged` is still emitted regardless. The window probably needs to connect the signal to an error box, and that still needs a look. The test should point the store at a missing folder, make several changes, expect exactly one signal whose text starts with "Cannot write the settings file", and check that the in-memory list is still right.